During a sweep, the sweep-clock test only checks frames that repaint the columns that just changed. Nothing checks a repaint of the whole picture in the middle of a sweep, as when the window is uncovered. Nothing checks a short beat whose last step is wider than the gap either. In both cases the window must still show exactly the picture's screen image, with the not-yet-swept columns still showing the previous beat.

Right now TheScreenHoldsTheSweptPictureAfterEveryFrame draws six beats with Sagtand, each from x to x + 130 and always with 300 as the last argument. It waits until the grabbed screen matches Visat(). Then, while Svepar() holds, it waits 7 ms per frame and compares again. Every paint it sees is a frame's own partial repaint. A full repaint has to rebuild the whole widget from what the view keeps: the swept columns from the drawing, the gap, and the older beat ahead of the gap. That path is never tested. With the screen state moving into regions and Visat() being assembled on demand, a mistake there would only show up on a full repaint.

I keep the frame-by-frame comparison and make two changes. Every fourth look, when jamforda % 4 == 0, I call v->update() before waiting, so a whole-widget paint lands between sweep frames. I also alternate Sagtand's last argument between 100 and 300. The shorter beats end with a step wider than the gap, which is an edge case for where the gap and the old beat meet. The assertion stays the same: the screen equals Visat() as RGB32 after every frame, and the failure message names the beat and the look count. I also extend the comment above the test to cover these cases.